The vertical force this page prints for the base is summed on its own, away from the ground-reaction calculation. The two can drift apart, for the wall type with its long walls in particular. The base page should show the same ΣV that the reaction and bearing checks use, so the printed figures agree.

Right now base_vertical_force picks its own sum. For a non-wall improvement it calls vertical_force_sum over the whole body with the wave vertical included. For kImprovementWall it takes the long walls' sum plus kForceWeightUnimprovedOnly. The ground-reaction code is moving to a shared reaction_resultant, which forms V, N, the moments, x, e and the q1 edge in one place for both stability programs. If this page keeps its own copy of the rule, any change to how V is formed there, for example for the wall type's ΣVl + W2, leaves this page printing a different number.

So I read .V from reaction_resultant, passing the cond, the forces, the pair and ResultTail[kTailBodyWidth]. This leaves the force_sums include in place, in case other code in this file still needs it, which I still need to check. x, e and the edge are formed only when V presses the base, but V itself is always set, so zero or negative sums still pass through. A test should check that this page's V equals the reaction page's ΣV for both the wall and non-wall types.